Several test files each define their own local helper that runs a callable and returns the text of the exception it throws. The copies disagree. Some catch std::out_of_range and others catch std::runtime_error. The fallback string also differs: one returns "nothing thrown" and another returns "(nothing thrown)". The RCPtrArray tests should use one shared test-support helper for capturing thrown error text, the same one the array-utilities and file tests use, so that behaviour stays consistent and new tests do not copy the boilerplate again.

Right now the RCPtrArray test file has its own ThrownText template. It invokes the callable, catches only std::out_of_range, returns e.what(), and returns "nothing thrown" when no exception is raised. The array-utilities tests have an identical copy. The file tests have a different one that takes a std::function, catches std::runtime_error, and returns "(nothing thrown)". These copies drift apart and each one is narrow. If RemoveItem ever threw a different exception type, the local helper would not catch it and the test would fail on an uncaught exception rather than a readable mismatch.

I'll drop the local ThrownText and switch to QNTest::ErrorOf from support/ErrorOf.h, bringing it into the anonymous namespace with a using-declaration so the call sites stay short. I'm taking the shared header rather than moving one of the existing copies, because one helper has to serve both the out_of_range cases here and the runtime_error cases in the file tests. It probably catches a common base such as std::exception. Its exact "nothing thrown" text still needs a look, but no assertion here depends on that fallback. The file tests pass a std::function and these tests pass lambdas, so ErrorOf has to accept both.

The assertions stay the same. Removing at index 1 and at -1 from the writable array must produce the writable message. Removing index 0 from an empty ConstRCPtrArray must produce the read-only message. The count must still be 1 afterwards. The tests should keep pinning these exact what() strings, which confirms the shared helper returns what() unmodified.